The BlockText accessor that returns the raw character pointer is named c_str, in snake_case. Every other member of the class uses camelCase (view, removeSpaces, writeTextLength). The accessor should follow the same convention so the interface reads consistently and matches the project's naming style.

BlockText wraps a mutable char buffer and a length. It offers view() for a string_view and c_str() for the raw pointer, and its other members, removeSpaces and writeTextLength, are camelCase. c_str() borrows std::string's spelling, but BlockText is not a standard container, so there is no reason to copy the standard library's style here. The plain fix is to rename the accessor and keep its behavior exactly as it is: a const member returning text_. I don't want to add a second spelling as an alias, because keeping both would leave the inconsistency in place.

In markProgrammed, the verbose trace::log call uses the accessor to print the new params, so I need to update it. Other files that use BlockText probably call c_str() as well, so I will search the whole project for every caller and change each one. The existing builds and tests should then pass unchanged. Since the rename changes no behavior, the check that matters is that everything still compiles.